The MIDI preview tests, like several other test sources, do not match the rest of the codebase. They live outside the project's `klangor` namespace. Some reach project names through a `using namespace` directive, and many lines run past the width the formatter enforces. Others leave single-statement `if` and `for` bodies without braces. A formatting or lint check therefore flags these files, and every future edit drags in unrelated whitespace churn. The tests should sit in the project namespace and follow the formatter's line width and brace rules. Their behaviour and assertions must stay the same.

This file holds the MIDI preview tests. Everything sits in an anonymous namespace: the `MidiPreviewTest` fixture with `MakePlayer` and `Renderings`, the `HoursLongSong` helper, and the plain `TEST(MidiPreview, ...)` cases. The code uses `MediaPlayer`, `MpvPlaybackEngine`, `MpvEngineOptions`, `LoadAndWait`, `kPlaybackOk` and the `midi::` song builders without qualification. It currently gets at them from the global namespace, probably through a directive or declarations elsewhere. In a sibling test file that directive is literally `using namespace klangor;` at file scope, which is the pattern the project is moving away from.

I will open `namespace klangor {` before `namespace fs` and the anonymous namespace, and close it after the anonymous namespace with a trailing `// namespace klangor` comment. That puts the tests where the code under test lives, so ordinary enclosing-namespace lookup finds project names. I prefer this to keeping or adding a `using namespace` directive. Directives are what style checkers object to, and the other test files are getting the same treatment, so all tests end up with one shape. Qualifying every use with `klangor::` would also work, but it is noisy and would make these already long lines longer still.

Nesting changes lookup in ways worth checking before I trust it. `midi::Header`, `midi::Track` and the other builders will now be looked up from inside `klangor` first. If a `klangor::midi` namespace exists alongside a global one, the qualified name could bind to a different namespace or fail to compile. That still needs a look in the test support headers. Local helpers like `HoursLongSong`, `Renderings` and `PositionOf` could also collide with or shadow a same-named `klangor` function. GoogleTest's `TEST` and `TEST_F` macros work fine inside a named namespace, so registration itself is not a concern.

The remaining edits are pure reflow to the formatter's column limit. The long `ASSERT_EQ(LoadAndWait(...), kPlaybackOk)` lines move their streamed message onto a continuation line. The `make_unique<MediaPlayer>` call in `MakePlayer` wraps its third argument. The expected clip-info string is re-split at a different `+`. `HoursLongSong` lays out its three track events one per line. None of this changes tokens. I need to be careful when re-splitting the `"Owner=Vellumar\r\nCutInfo="` concatenation, because a mistake there would silently change the expected text. The comment above `HoursLongSong` about 38 bytes and 11.65 hours stays as it is.

The same pass has to reach the other test sources. The MIDI conversion and MIDI file tests need the namespace wrapper and reflowed `ASSERT_EQ`, `Convert`, `ParseMidiFile` and `ExpectSamePcm` calls. The display test drops its `using namespace klangor;` for a namespace block and gains braces around single-statement `if` and `for` bodies. After that it is worth running the formatter over the whole test tree to confirm nothing else is still out of line.

No new test is needed, because behaviour must not change. What pins this down is that the suite still compiles and every existing case passes unchanged. That includes the clip-info contents check, the empty-renderings check, and the hours-long song's three-second open bound under its `StallGuard`. A formatting check over these files should then report nothing.